Several test files each define their own hand-written fake serial port. The settings location tests have a port that never opens, the receive-thread tests have one whose reads always fail, and the conversation tests have one that keeps bursts. These copies of the PortChannel interface drift apart and must all be edited whenever that interface changes. The tests should instead build their fake ports from one shared test helper, so that each test states only how its port behaves differently.

In the settings location test, AbsentPort is a full PortChannel subclass. Open returns false, IsOpen returns false, Send fails, and ReadBurst sets count to zero and reports Interrupted. The controller gets it through a lambda that calls make_unique. The only thing these tests need from it is that the port never opens, because they look only at settings. A shared scriptable fake now exists in testkit/recording_port.h, and the receive-thread test already configures it through fields such as readsEnd. So I can replace the class with a small factory function. It makes a test::RecordingPort, sets its opens and open fields to false, and returns it as a unique_ptr<PortChannel>.

A plain function with that signature can be passed straight to the Controller constructor in place of the lambda. I think that is probably fine, since the parameter accepts any callable that returns a port, but I still need to check how the factory parameter is declared. I also need to check the fake's read behaviour. Its default read result may not be Interrupted the way the old class's was. That should not matter, because a port that is never opened should never be read from. The test itself still asserts the same port paths across the first and second start, so it keeps checking settings loading and saving unchanged.